When the side to move has no legal moves, the move generator cannot yet say how the game ends. We need it to report a result: the player who has run out of moves loses by mate. That way game-ending logic no longer has to work this out separately.

The move generator can already build a move list with Generate and count moves with CountMoves. It cannot turn an empty move list into a game result, so each caller probably has to do that itself. I want one overridable method that returns the termination for the no-moves case. By default, the side to move loses by mate: if side 0 is to move, the result is grBlackWin with rcMates; otherwise it is grWhiteWin. Games where having no moves means a draw or a stalemate can override it.

I need to include the position header so I can call FPosition->Side(). If FPosition is null, I treat the side as the first player, to avoid a null dereference. The header must declare the method as const, and it should probably be virtual. Tests should check both sides to move and the null-position case.